Our PLY reader only understands one way of colouring a mesh: per-face `red`, `green` and `blue` stored as uchar. Many real files colour their vertices instead, use float or double channels in the 0–1 range, or use the short names `r`, `g`, `b`. All of these currently load grey, and nothing tells the user why. The reader should take these colours too, turning vertex colours into face colours. It should warn whenever colours are present but can't be used, and when faces are dropped. Writing should also offer ASCII PLY, which is easy to inspect and diff.

Today `AssignRoles` looks for colours on the face element only. It gives a colour role to a face property only if the property is named `red`, `green`, `blue` or `alpha` and is a uchar scalar. Colour is kept only when all three of red, green and blue have roles. Every other case is silently skipped, including vertex colours, float channels, the names `r`, `g`, `b`, and a red that is a list. `ReadPly` then searches the faces again for a `Role::Red` to decide whether the mesh is coloured. The result is that a file with perfectly good colours loads uncoloured and the user is never told.

I want the colour matching to be one routine that I run on both elements. It accepts both name spellings and the types uchar, float and double. It also distinguishes three outcomes: no colour names at all, usable colours, and some channel named but not all three present in a readable type. The third outcome deserves a warning. I will keep the first occurrence of each channel, as the old code did. Alpha is honoured on faces, where alpha 0 still means no colour. I will not read alpha on vertices, because averaging has nothing sensible to do with it. `AssignRoles` will return a small plan holding the vertex count and which colours are read. That replaces the second search in `ReadPly` and the two loose constructor arguments of `Reader`. Warnings are collected there and handed to the mesh.

Vertex colours become face colours by averaging each polygon's corners, with rounding. This needs the vertex colours in memory before the faces arrive, which holds only if the vertex element comes before the face element in the file. The elements stay in a vector in file order, so comparing the element pointers tells me the order. If the faces come first, I warn rather than buffer the face data. If the faces carry their own usable colours, those win and I warn that the vertex colours are ignored. If vertex colours are not used, I reset their roles to `Skip` so the reader does not store them. The corner sum belongs inside `ReadPolygon`, because that is where every index is already bounds-checked. Both sources need a `Channel` reader. A uchar passes through unchanged, and in ASCII it is range-checked through `Integer`. Floats go through `Channel8`, which maps NaN and values at or below 0 to 0 and values at or above 1 to 255.

The edge cases I need to handle are these. Warning counts mention only elements with a nonzero count. A vertex-coloured file with no faces has nothing to colour, so there is no averaging. A polygon with fewer than three indices produces no triangles and therefore no colour entry, because the colours are resized to the triangle count. Such polygons are now counted and reported once in `Take()`, since dropping them silently hides damage. A polygon with more than three corners averages over all of them, and every triangle of its fan gets that colour.

Elsewhere, `ReadPly` gains the `Progress` that `Input` now accepts. The writer gains an ASCII branch, selected by an `ascii` field on the write options; that field probably needs adding in the options header. The branch writes the header's `format ascii 1.0` line and the same vertex, index and colour data as text. The RGBA computation moves into a lambda shared by both encodings, so the grey-with-alpha-0 rule for uncoloured faces cannot drift between them.

The tests should pin down the following. Float and `r/g/b` face colours must read correctly, including clamping and NaN. Vertex colours must average with rounding on a quad. Each warning must fire in its own case: partial channels, face colours present, vertex element after faces, and faces with fewer than three vertices. Face colours must still take precedence. Finally, an ASCII write followed by a read must return the same mesh, including alpha.